The blankiet options window handles "save changes?" on close with its own hand-written Yes/No/Cancel switch. Two other options windows already share a close helper for this. The blankiet window should use that same shared behaviour, so all options windows ask the question and respond to it consistently.

Right now TfOpcjeBlankietu::moznaZamknac returns true at once if stan() equals zapisany_. Otherwise it asks kPytanieOZapisOpcji with TakNieAnuluj, defaulting to Tak. Tak returns whatever zapisz() returns, Nie calls przywroc(zapisany_) and returns true, and anything else returns false. TfOpcje and TfZaawansowane do the same thing through a zamknijOkno helper. That helper is moving under ui/ and into the ui namespace. Its save callback must now return bool, so a failed save can keep the window open, and both callers gain `return true`.

That bool return is what lets this window use the helper. zapisz() already returns bool, so a failed save still cancels the close. I pass stan() != zapisany_ as the changed flag, zapisz() as the save callback and przywroc(zapisany_) as the discard callback. I also include ui/ZamykanieOkna.h. The helper probably asks with Tak as the default, the same as the old code; I still need to check that. A test should confirm three things: no question when nothing changed, close blocked when zapisz fails, and the old state restored on Nie.